The benchmarks and the tests each keep their own helper for running inside a throwaway working directory. The benchmarks use a bench-only scratch folder, and a test header defines a local TempFolder class. One shared toolkit testing utility should cover both, so the two copies can't drift apart.

This benchmark file creates a bench::ScratchFolder at the top of BM_TickHeadless and tickWithQtBackend, and the object lives for the whole benchmark. It probably gives the clock a scratch working directory so that save files such as fileClockSave.bin don't land in the real tree. A test header has its own TempFolder. That one makes a mkdtemp directory under temp_directory_path, chdirs into it, and on destruction restores the previous path and removes the directory. Two near-identical RAII helpers in two places is the problem. I'd rather promote one into toolkit/testing next to test_platform.h than have the tests depend on bench code.

In this file I swap the include for toolkit/testing/temp_folder.h and declare tk::testing::TempFolder in both places. The scope stays the same, so cleanup still happens when each benchmark function returns. The other benchmark's main does the same swap. The test header drops its class and keeps a using-declaration so existing tests still compile. Whether bench/scratch_folder.h can be deleted, and whether its behaviour matched, still needs a look. Tests should confirm the working directory is restored and the folder is removed afterwards.